The selection that writes the ATOM records for a structure has no way to add missing hydrogens. A structure without amide hydrogens only gets a warning that it has none. The `--add-hydrogens` selection option should place them.

For a file, each placed hydrogen should appear as a record of its anchor's residue, right after its anchor atom, with its computed coordinates. For structures given as arrays with frames, every site a frame might fill should be written with zero coordinates, so that each frame can place it.

Residues left without a hydrogen, strained placements, and placements beside PDB-named hydrogens should each be reported in a warning.

Today `select_structure_text` picks the kept atoms and then formats each one inline, in a single loop, into an 81-byte line: "ATOM  ", serial, name, residue, residue number (or "   0" for atoms outside the chosen chain), icode, coords, occupancy/B, element. Wherever a model changes, it records a model start. Nothing can be inserted between those lines. The `residue_key` and `residue_label` helpers and the `KeptAtom` struct are private to this file. The hydrogen planner needs them too, so they move into the input layer and are used here by name.

Records now have to be written from two sources: the file's atoms and the planned sites. So I pull the line formatting out into `put_record` and the loop into `write_records`. The loop walks `kept` and, after each atom, emits every site whose `anchor` equals that kept index. This relies on `plan_hydrogens` returning sites sorted by anchor. That is an ordering contract I need to confirm in the planner. A placed record copies its residue, residue number (including the "   0" substitution), icode and occupancy/B from the anchor, and has element " H" and the name given by `placed_name`.

Serials for placed hydrogens start at one more than the largest kept serial, which I read with `read_int_field` and clamp to at least 1. They restart at that base in each model, matching how a file's own serials repeat across models. The array path maps serials back to frame atoms and relies on that repeat. Numbers are formatted in hybrid-36 in 5 columns. If formatting fails, the error reports kSerialTooLarge rather than writing a truncated field.

For `HydrogenCoordinates::EveryFrame`, coordinates are written as zeros. Each placed hydrogen is also recorded in `placedHydrogens`, with its own line and the lines of the heavy atoms it is placed from. Those `from` entries are kept indices, so I first build `lineOf`, which maps each kept index to its output line by counting the sites inserted before it. The array caller turns those lines into serials and excludes placed lines from `sources`. In `Placed` mode the coordinates come from the planned position through `format_record_coordinate`.

Positions are only meaningful for Placed mode or when `positions` is given. Array records otherwise hold zeros, so in that case I pass an empty `std::function`, and the planner has to cope with unknown geometry when judging breaks and angles. The warning fields are copied from the plan into the result. The existing no-amide warning is suppressed under `addHydrogens`, because the new count covers the residues that were left without one.

Tests should cover several things. A file with one chain should gain amide H records right after N, with serials past the maximum and repeated per model. Too many atoms should trigger the serial-overflow failure. With chain selection, hydrogens on other chains should inherit "   0". In EveryFrame mode, zero coordinates and correct `from` lines should map to the right serials. Chain starts and breaks should be counted in the warning. Without `addHydrogens`, output should be byte-identical to before.